The hostile-server fetch test has grown awkward. To check over-long list lines it writes the mirror list, reads the file back, splices a 100 000-character line in after the first line and writes the file again. It also wraps the CLI result in a structure whose error text is always empty, and it keeps a placeholder that no case uses. The server helper also has a request-log reader that nothing calls. I want the test plainly written: the long line placed directly where it belongs, the output checked without the wrapper, and the unused pieces dropped, with the same behaviour still covered.

Today the `HostileServers` test builds its list with `List(mirrors)`, which writes one line per file and mirror. For the `LongListLine` case it then opens that file again, reads everything back, cuts off the first line, and rewrites the file as first line, long line, rest. The only reason for the round trip is that `List` has no way to put anything into the file besides the set's lines. The expected message follows from that placement: it names line 2. Nothing about the behaviour under test depends on the long line being second. It only has to be in the list.

So I want `List` to accept an optional leading text that is written before the set's lines. Its default is empty, so every other caller keeps writing exactly what it writes now. The hostile test then passes `longLine + "\n"` when `c.longLine` is set and an empty string otherwise, right where it builds `args`. The long line becomes line 1, so the case's expected text changes to "line 1 is longer than 16384 characters and no address: …". The `longLine` comment in `HostileCase` changes to say "first line". I could instead add a more general hook to `List` for inserting at any position, but nothing needs that. A prefix covers this case and keeps the helper simple. The long line ends in "\n" while `List` writes "\r\n". The list reader presumably accepts both, and the old splice already used "\n".

The result handling is also indirect. `cli::Run` writes both streams into one `std::ostringstream`, yet the code copies the code and that text into a `test::CliRun` with an empty error field, then searches `run.out + run.err`. I'll compare `cli::Run(args, context)` against `c.exit` directly, with `output.str()` as the failure message, and search `output.str()` for each expected text. One ordering detail changes: the exit-code expectation now runs before `setrlimit` puts the original file-size limit back. The output is in memory, so the check itself is unaffected. A failure message would be printed while the lowered limit is still in place, and I should confirm that is acceptable for the cases that set `fileSizeLimit`.

The placeholder table contains `{dead}`, but no case's `said` uses it. Dead-mirror messages are written in terms of `{dead-host}`. I'll remove that entry and update the `HostileCase` comment to list `{hostile}`, `{good}` and `{dead-host}`. The `dead` URL itself stays, because it is still the first mirror when `deadMirror` is set and `hostOf(dead)` feeds `{dead-host}`.

In the server helper, `HostileServer::Requests` reads the log for lines starting with "GET /name ". Nothing in the tests seems to call it anymore, so I'll delete the declaration and the definition together. Before that I'll search the project to make sure no other test uses it. `log_` stays, since the server presumably still writes to it.

As for what the tests must pin down, `LongListLine` must still exit with 1, leave the folder with only the set's bytes, and report the over-long line by its number along with the first 80 characters of the line. The other hostile cases must behave exactly as before, because their lists are byte-for-byte unchanged.